Received system parameter fields are decoded too loosely. The decoder only checks that a parameter number is in 0–47 and that the field is not empty. A field that is short or holds stray characters can still produce display text. A capacity that gets clamped can show a different value after a restart than the one shown before. Callers also cannot tell a malformed field from one that is deliberately left alone. Each field should be checked against its exact width and character set. Malformed input should be reported as rejected, and zero capacities or console counts as ignored.

Right now displayText returns std::optional<QString>, so one nullopt covers every case where nothing is taken. That includes a number outside 0–47, an empty field, a failed conversion, a capacity of 0 or less, and an extension lookup with no directory. The width and the characters of a field are never checked. Whatever the block hands over is passed straight to the per-parameter conversions. Because of that, a truncated field or one with a non-hex character can slip through wherever Num::hex or the date and time parsing happen to accept it.

I am switching the return type to Checked<QString> from core/FieldCheck.h, matching the extension and account decoders. Malformed input becomes Rejected, and values the rules leave alone become Ignored. That way DecodeSysParaField and DecodeSysParaBlock can report Decode results, and a block can be Rejected while its good fields are still stored. I also add fieldWidth: 6 for the version and the time, 8 for the date, 4 for the three capacities, and 2 for everything else. Only the first fieldWidth characters are decoded, because whatever follows in the payload is not part of the field. The date and time must be all decimal digits. For the version, the first two characters must be decimal and the rest hexadecimal. Every other field must be hexadecimal.

A capacity of 0 is now Ignored, not dropped silently. A clamped capacity goes through correctedOnLoad, so the grid shows the same value after a reload as before. Tests should pin down several cases. A short field is Rejected, and so is a non-digit in the date or time. A capacity of 0 is Ignored. An over-range or non-multiple capacity gets the corrected text. A longer field is read only up to its width. An extension with no directory is Rejected.